When a form is hidden and one of its controls is hidden or shown, the control does not keep that state once the form shows again. A control hidden meanwhile stays visible, and one shown again may not appear. The state set on the control should hold after the form reappears.

TWinControl::UpdateShowing decides whether to send CM_SHOWINGCHANGED by calling IsWindowVisible on the handle. IsWindowVisible is false for any child of a hidden window. So while the form is hidden, hiding a child finds its window "not visible" and never clears its WS_VISIBLE style, and the window comes back shown with the form. For the same reason the showing branch always sends TRUE. TUiPageControl::ChangeActivePage works around this by performing CM_SHOWINGCHANGED FALSE on the previous sheet by hand. I want to check the window's own WS_VISIBLE style in a small helper instead, and use it in both branches of UpdateShowing. The fix then sits where the bug is, and the page-control workaround can shrink to a plain SetVisible(false).

The test shows the form and hides it again. It then hides First and hides and reshows Second. After showing the form it expects First not visible and Second visible. It then reshows First while the form is hidden and expects First visible.